The "Op&heffen beveiliging ..." menu item appears when a file's fields are locked, but choosing it does nothing. Users who open a read-only protected file cannot unlock it for editing. Entering the right password should make it editable, and the protection should stay on when saved.

Today the RemoveProtection entry in kCommands ends with false, as most entries do, and runCommand has no case for it. The meaning of that last flag is unclear; probably it marks the command as handled. I will set it to true and add a case that calls a new routine. I will not reuse loadFile's password path, because reloading the file would throw away the current state. The prompt also needs to say what is protected: "Volledige toegang" for mode 2 and "Toegang tot veldindeling" for a field password. So PasswordPrompt should take a descriptive text, and loadFile should pass protectedFileText(path).

There are several edge cases. With no file, or with mode 0, the program beeps. If the user cancels, nothing happens. A wrong password shows WrongPassword and the file stays read-only. A mode 2 file was opened without the lock, so the routine has to take the lock now. If another program holds the file, it stays read-only and the lock message is shown. The test should use a wrong password and then the right one. It should check that the prompt text is "Volledige toegang" both times, that the lock file exists afterwards, and that NewRecord is enabled. Finally, saving should keep protection mode 2 and the edited record.